The listening exercise (the four-pictures hearing test) keeps its state in a set of loose globals: the four pictures, their marks, the answer place, the question's start and length, the questions asked, the shown average and the random draw used for the order of the places. The rest of the practice state is already grouped, so these stand apart and are hard to see or reset as a whole. Gather this exercise's state with the other practice state, keeping its starting values and its behaviour exactly as they are, and update the tests to match.

Right now the exercise defines eight file-level globals and declares them extern in its header: VierBilder (four optional pictures), VierBilderMarke starting at {8, 8, 8, 8}, HoerAntwort at 0, HoerStart at 0, HoerDauer at 20000, HoerFragen and HoerDurchschnitt at 0, and HoerZufall, a function pointer that starts as platform::randInt. The question logic reads and writes them directly. In richtigeAntwort the points come from the time left, HoerDauer is set to end one second later, and HoerDurchschnitt copies SchussTyp::Durchschnitt. falscheAntwort takes a third off HoerDauer. zufallsReihenfolge draws through HoerZufall. Tests reach all of these by name, and the fixture resets LetzteSteps, also a bare name.

The practice code already has a shared state object. Other state such as LetzteSteps is reached through a separate object, Bars. So the plan is to move these fields into PracticeState and reach them through the Practice instance. The header stops declaring the externs and instead includes practice/practice_state.h, with a short comment saying where the fields went. I am not leaving the globals in place as aliases or adding accessor functions. That would keep two names for the same thing, and the point is one place to find and reset the exercise's state. Because the field names stay the same, every use simply gains the Practice. prefix, and the documentation comments on each field move with it.

The starting values matter. The tests depend on them: a fresh question expects every mark at 8 and HoerDauer at 20000, and the order of the places depends on HoerZufall defaulting to platform::randInt. So the member initialisers in PracticeState must match the old definitions exactly. HoerZufall must stay a plain function pointer, not a std::function. The tests assign captureless lambdas that count draws through static locals, and that only works if they still convert to int(*)(int, int). The fixtures set it back to platform::randInt in SetUp and TearDown, and I keep that explicit reset so a rigged draw cannot leak into later tests.

Beyond this test file, the implementation file changes every read and write: richtigeAntwort, falscheAntwort, zufallsReihenfolge, StartHearMode's reset of HoerFragen and HoerDurchschnitt, and ZeigeVierBilderNeu. The Qt-level tests for the lesson page and the result page also read HoerAntwort, VierBilderMarke, VierBilder and HoerStart, so they need the same prefix. Anything else that draws or reports the exercise, such as the result page, probably reads HoerFragen or HoerDurchschnitt. I still need to grep for leftover bare names. Any that survive will simply fail to compile, which makes them easy to find.

In this test file the work is mechanical. The frage helper and platzVonKlick set and read the marks, answer, start and length through Practice. The fixture resets Bars.LetzteSteps and Practice.HoerZufall. verschiedeneBilder walks Practice.VierBilder. The lesson-page hook records Practice.VierBilder[0], and the death test for more than a hundred draws installs its counting draw through Practice.HoerZufall. Its expected message, "ZEIGE VIER BILDER NEU: Vier aus zufall error", stays the same.

The tests should pin down that nothing in behaviour moves. The wrong-answer sequence must still shorten 20000 to 13332 and then to 8888. A repeat click on a place already marked wrong must change nothing. The right place clicked again after 2000 ms must go from 3000 to 2000 and score once. The countdown must start the next question only after HoerStart plus HoerDauer has passed, and only in the listening mode. The rigged draw sequence must make place 3 the answer, and 200 real draws must give every place more than 25 hits. The same expectations with only the access path changed show that the move is purely structural.